The editor's size badge always shows "-" for its fitting heights ("fit:" and "rf:") because views have no way to measure text. Views that need a fitting size should be able to measure text with the fonts the pictures are drawn with, so that these heights show real numbers.

Today the Platform struct hands views a store, a queue, a bundle, a media probe and player factory, and so on, but nothing that can measure text. A view that asks the layout for its own fitting size therefore has no measurer to pass in. That is why the editor's badge prints a fixed "-" next to a comment saying the tree has no constraint solver. I'll forward-declare TextMeasurer and add a const pointer member that defaults to nullptr. It goes after the media members, so the existing aggregate initializers in order still compile. A null pointer means sizes are unknown, and callers check it before measuring.

The test platform has to pass its own textMeasurer through. The host can hand in a lazily loaded text system, since most runs never measure text. Using a non-owning pointer rather than a reference keeps the member optional. Tests should check that the badge shows numbers when a measurer is set, and still shows "-" when it is null.